The command-line downloader only reacts to Ctrl-C and SIGTERM. A closed terminal, a quit key, or a reader that goes away on stdout kills it outright, with no clean shutdown and no meaningful exit status. Every one of these should end the run through the same orderly path.

Today CEventLoop::CatchSignals blocks SIGINT and SIGTERM in the calling thread and in every thread it starts later. A signal thread turns them into calls of fnSignal on the loop's thread. SIGHUP and SIGQUIT still get their default action, so a hangup or Ctrl-\ ends the process mid-download with no summary. SIGPIPE also keeps its default: if the log goes into a pipe whose reader exits, the write kills us. I add SIGHUP and SIGQUIT to the watched set, next to SIGINT, SIGTERM and the wake signal, so they go through the same fnSignal path.

For SIGPIPE I don't route it through the loop. I just ignore it, so the write fails with EPIPE and the caller can record the failure and report a log error. The host's output code probably needs to notice the failed write, which is worth checking. The header comment has to state the new set of signals and the ignored SIGPIPE. A test should close stdout's reader early and expect a log error status, not death by signal.